When another process grabs a just-created lock-file copy before its creator locks it, mistaking it for one left by a killed writer, the creator carries on with a file that is being removed. A template replacement should see the name as taken, make another copy and still succeed, leaving no stray files.

Today `Nuevo` creates the file with O_EXCL and then tries a non-blocking exclusive `flock`. After the open, it reports EEXIST only when the lock succeeds but the file is no longer under the name. If the lock fails because the other process still holds it while it unlinks the file, the failure is ignored. The caller then goes on holding an unlocked file that is gone, or about to go. I plan to treat a failed lock as "name taken" too (close, set EEXIST, return false). The one exception is an errno that means the file system has no locks at all (ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL); there the file should still be usable unlocked, as it probably is now. The header comment on `Nuevo` has to say that EEXIST covers this case.

The race cannot be reproduced reliably from outside, so I am adding a static test hook. `Nuevo` calls it with the path between the open and the lock, and an empty hook does nothing. A test should use it to open, lock and unlink the new copy, as the other process would, and keep the lock held. It then checks that `ReemplazoFichero::Reemplazar` still succeeds, that the target holds the new content, and that only the target file remains.